Each of our hosts, the Win32 one and the Qt one, keeps its own copy of what a control is. Each has its own ControlType enum, its own list of type names, and its own idea of which members each type has, what kind each member is and whether it can be set. The member table's own comment claims these are "those of every host of ours", but nothing enforces that, so the hosts can quietly drift apart. There should be one shared definition of the control types and their members. Each host should supply only its platform calls, and a host that lacks a call for a shared member should fail loudly instead of silently differing.

Right now the Win32 members file builds each MemberTable from two hand-written sources. commonProperties() returns twelve PropertyRows, each with a name, kind, getter and optional setter. ownProperties(type) switches on ControlType and adds two more rows per type, for example Caption and Style for CommandButton, or Caption and a Boolean Value for OptionButton. Refresh and Move are then added with arity 0..0 and 1..4. The type names sit in kTypes next to the window class, and controlTypeNamed scans that table. The Qt host probably holds the same facts in its own form, with its own enum.

Nothing ties those facts across hosts. That is the real problem. Which members exist, their kinds, which are read-only and the method arities are language-level facts, not platform ones. I want them stated once, in a shared header, host/control_members.h. It would hold host::ControlType, controlTypeNamed, and shape lists: commonProperties(), ownProperties(type) and controlMethods(). Those lists carry name, kind, settable, and min/max arguments. Both hosts' headers then alias ControlType to host::ControlType and re-export controlTypeNamed with a using-declaration. The Win32 local controlTypeNamed and the name column of TypeRow go away, and kTypes keeps only the window class, styles and default colours.

What stays per host is the mapping from a member to platform functions. I considered keeping the per-type switch and just checking it against the shared list. That keeps two places that must agree. Instead, I'll build a flat kAccessors array of name, kind, getter and setter, and a kMethodCalls array of name and call. bind() looks up each shared shape there and builds the Property or Method. Writability comes from shape.settable: I pass the accessor's setter only when the shape allows it. So the shared definition decides refusals, and the host cannot grant a setter the definition forbids. Method arity likewise comes from the shape, not the host.

One edge case is "Value", which is Int16 on CheckBox and Boolean on OptionButton. Matching by name alone would bind the wrong getter, so bind matches on both name and kind. Both Value rows can then sit in the flat array. Caption and Text both map to getWindowText/setWindowTextTo, and the duplication is harmless. If a shape has no accessor, bind throws std::logic_error. That happens while membersOf builds its static tables, so a missing accessor shows up the first time membersOf runs, not when a program happens to touch that member. bind also relies on shape.name being comparable with TextView; that needs a look once the header exists.

Beyond this file, the Qt host needs the same treatment: its own enum and controlTypeNamed go, and its member construction should bind against the shared shapes. Any code that used host::win32::ControlType still compiles through the alias. The shared header must keep the enumerator order, because membersOf indexes tables by static_cast<int>(type) and rowOf depends on the kTypes order. The comment on MemberTable claiming the names are shared moves out, since the shared header now holds that fact.

Tests should pin down a few things. For every ControlType, each shared property shape has a member in the Win32 table with the same kind and the same settability: Name and Index are read-only, and the rest are settable as declared. CheckBox Value is Int16 and OptionButton Value is Boolean. Refresh and Move carry the shared arities. controlTypeNamed resolves the four names and returns empty for an unknown one.